The quiz window test for starting a quiz with no matching vocabulary and answering "Yes" also asserts internal state: the QuizNotStarted flag and the in-memory SelectionOptions.n. That state is not the outcome users see. The test should pin only the observable result and the saved options file.

The test currently sets SelectionOptions.n to false and queues a Yes answer. It then starts a quiz for "001A1" and checks that startQuiz returns `starts` and that QuizNotStarted equals !starts. It also checks the message boxes (count, caption "Mitteilung", text beginning "Es konnten keine Vokabeln gefunden werden"), the visibility of abfrag and Form1, and whether DatenbankMenu is enabled. After that it asserts SelectionOptions.n and loads the saved record from SelectionOptionsPath or data/AuswOpt.dat. The QuizNotStarted check and the in-memory SelectionOptions.n check tie the test to how the window keeps its state, not to what it does. They probably stop holding, or stop mattering, once that state is handled differently.

I am dropping both assertions rather than rewriting them. The return value, the boxes, the window visibility and the menu state already show whether the quiz starts. The saved TSelectionOptionsRec is the lasting record of the user's Yes. Those checks stay for both values of `starts`. The saved-file check is what has to pin that the choice persists.